In the bookmark panel, a bookmark cannot be moved or duplicated once it has been saved. It cannot be dragged to another folder or reordered within its own. There is no cut, copy and paste, and F2 renames nothing: only folders can be renamed, and only through the menu. Reorganising an archive means deleting bookmarks and adding them again by hand.

Users want four things. They want to drag a bookmark onto a folder or next to another bookmark, holding Ctrl to copy. They want Ctrl+X/C/V to work on the selected bookmark. They want F2 to rename the selected folder or bookmark in place. Dragging a bookmark out of the panel should still hand its address to a browser window.

Today the tree accepts drops but cannot start a drag. Its dropEvent only understands URLs or text, and it turns them into new bookmarks through the commands' drop handling. HandleKey covers Delete, Insert and a few others, but not Ctrl+X/C/V or F2. mn_AttrOrdner_Click starts the in-place edit only for folders, and FinishRename checks folder names. So nothing in the panel can relocate a bookmark, and nothing renames one in place.

For drags I enable dragging on the tree and override startDrag, so the payload is mine. The panel builds that payload in DragData. It carries a private format holding a per-panel random token, then the ref's folder and bookmark numbers, plus the bookmark's URL as plain text so other windows can still open it. DraggedRef reads the payload back. It accepts it only when the stream status is Ok, the token matches this panel, and the model still has that bookmark. A stale or foreign drag then falls through to the existing URL handling. I considered matching on the MIME type alone, but a second panel or a stale ref would then be misread, and the token avoids that.

The drag itself is executed with Copy|Move and a Move default, but the drop does all the placing. So nothing must be removed when the drag ends, or the bookmark would be deleted twice. On drop I take the item under the pointer. The bookmark lands after that item when the pointer is at or below the centre of its rect; when there is no item, nothing is placed. Ctrl makes it a copy. PlaceBookmark in the commands hands the work to new model operations, moveBookmark and copyBookmark. moveBookmark refuses to move a bookmark onto itself and refuses targets that no longer exist. It saves the move as a remove plus an add, so the existing change tracking covers it. After a move the old node is dropped through a new RemoveNode. That clears m_renaming if the node was being edited, so no dangling pointer remains. The new node is inserted at the index that matches the model, and it becomes the current item.

The clipboard lives in the commands. A cut keeps only a ref, and the bookmark leaves its folder only at paste time. A copy keeps a value, and the two clear each other. Refs are positional, so a reload in LoadTree must forget a pending cut. Otherwise a later paste could move the wrong bookmark. I call ForgetCut there.

For F2 I split the edit start into startRename, so menu rename and RenameSelected share it. In FinishRename a bookmark branches into finishBookmarkRename. An empty name changes nothing. A feed keeps its FeedMarker prefix. I refresh the node with m_settingText set, so the refresh does not re-enter the rename, and unstorable characters are reported the same way folder names report them.

Tests should pin these down. A drop in the upper or lower half of a bookmark places it before or after. A drop on a folder places it first. Ctrl-drop leaves the source in place. Moving a bookmark onto itself changes nothing. Cut then reload then paste does nothing. Copy then paste twice yields two copies. A drag payload from another panel's token is treated as ordinary text. Renaming a feed preserves its marker, and an empty rename is a no-op.